Every DBF writer in the calc code copies its rows field by field in a hand-written loop: zap the table, append a blank record, set each field by name, then flush. The ABSCHEPL writer is one of these. Each table's column list should be declared once, in one place, and reachable from other code. That way reading and writing cannot drift apart and the loops stop being copied.

Right now write_abschepl_rows runs under the WRITEDBF op. It zaps the table and, for each AbschRow, appends a blank record and calls set_num for JAHR, EINKOMM, EINKSTEIG, ABSCHJAHR, KINDJAHR and STEUERERL. Then it flushes. The same pattern sits in the EKSTTEMP, MIETKAUF, RATKRED and BAUSPAR code, with small differences: some call go_top afterwards, and some return the flush result. I could pull the loop into a helper in each file, but that still leaves the field list written out per table. Instead I'll declare a file-local mapping of column name to member pointer, using number(...) for all six ABSCHEPL columns, and let it do the write. I'll also expose it through abschepl_map() so other code can reuse the mapping for reading or checks. The header probably needs that declaration too.

This writer never called go_top and ignored the flush result. I need to check what the shared write_rows does to the cursor, so that callers relying on the old position don't change behaviour without my noticing. The VESTRAL_OP("WRITEDBF") scope stays where it is. A test should write a few AbschRow values, including zero and negative numbers, read them back, and confirm every column round-trips. It should also confirm that a second write replaces the earlier rows rather than adding to them.